The image header does not match the rest of the codebase. Namespaces open with the brace on its own line, and long declarations wrap sooner than they need to. Bring it in line with the project's formatting style so reviews show real changes rather than layout noise.

The header opens `namespace tessera` with the brace on the next line. It splits the `initWithRawData` and `initWithRawDataNoCopy` declarations after `int height`, which pushes `bitsPerComponent` onto the continuation line. The same layout runs through the neighbouring sources: the zip utilities header, the JPEG decoder, the fuzzer and the format tests. Those files also put single-statement `if` bodies on the same line as the condition. I want one consistent style: namespace braces attached, a wider column limit, and `if` bodies on their own line. Then every file reads the same, and later edits don't drag in whitespace churn.

For this header the work is purely layout. The signatures stay the same, including the `preMulti = false` default, and the comments above each declaration stay word for word. Callers and the ABI are therefore unaffected. I am reflowing rather than hand-editing, so that the whole set of files converges on one rule. Alongside this, the image loader's source moves onto `FileUtils` for path resolution and file reading. That part does change behaviour and deserves its own look. No new test is needed for the header. The existing image-format tests and the fuzzer should build and pass unchanged, and a formatting check over these files should report nothing.